The TApplication class header still has two empty methods, BuildMenu and BuildBtnBar, for a classic interface that is never shown because lRibbon is always used. It also names its message-bar member in snake_case, unlike the camelCase used nearby. Remove the dead stubs and make the naming consistent so the class is easier to read.

Today the header declares BuildMenu and BuildBtnBar as inline no-ops, and the comments say the classic interface is never shown under lRibbon. They only suggest a second UI path that does not exist. The message bar is stored in msg_bar_, while the accessor is msgBar() and the rest of the class uses camelCase. I will delete both stubs and rename the member to msgBar_. I am not keeping the stubs "for compatibility", because an empty body called by anyone does nothing. Before deleting them I still need to search the project for callers, which would then fail to compile. The public accessor msgBar() keeps its name, so outside users are not affected.

The rename reaches into the constructor. That code creates the TMsgBar, sets its font, calls Default, hands it to setBottomBar, parents the web TMsgItem to it, and calls DateOn. Every one of those uses must switch to msgBar_. Behaviour should not change. A build, plus a check that msgBar() still returns the bottom bar carrying the web item, is enough to confirm it.